The compare command writes OUT_A and then OUT_B one after the other. If the second write fails, the first output has already been replaced, and the two results no longer match. Both outputs should be written completely or neither should be. The check that OUT_A and OUT_B differ should also catch two different names that point to the same file.

Right now ListDocument has save() and a Save as path that writes straight to the chosen file through writeList. runCompare calls saveDocumentAs for paths[2] and then for paths[3], and returns at the first failure. So a failed OUT_B leaves a new OUT_A on disk. I'll give ListDocument a prepareSaveAs(path, PreparedSave&). It chooses the file as the list's file and looks up the format. If the extension names no format, it returns unknownFormat and prepares nothing. Otherwise it hands the entry's writer to save.prepare, so the bytes go beside the target. runCompare prepares both results, and only then commits A and B, then warns of losses. If B's preparation fails, the prepared A is dropped and the old OUT_A stays.

Committing A and then B can still fail between the two commits. Preparing first shrinks that window but does not close it. The path-equality check is replaced by nameSameFile, so a test should cover two different spellings of the same file. Another test should make the second preparation fail and check that OUT_A keeps its old content. A const list() accessor also helps callers that hold a const document.